An empty TImage overlay sitting above the trace still takes repaints, even though it has nothing to draw. The trace marks underneath it repaint at every tick. The empty image should cost nothing until it holds a picture. When a picture is cleared, what lies below should show again.

Right now TImage always has updates enabled. setPicture and clearPicture both just call update(), so the widget takes paint events even when picture_ is null and there is nothing to paint. Because it covers the trace, which repaints at every tick, that is wasted work, and it probably drags the overlay into every repaint of the region beneath it. I want updates to be on exactly when a picture is held: off in the constructor, and in setPicture set to !picture_.isNull(). That way setting a null image also counts as having no picture.

Clearing needs care. Once setUpdatesEnabled(false) is called, my own update() does nothing, so the stale picture would stay on screen. Instead I ask the parent to repaint my geometry(). If there is no parent, I fall back to update(), though with updates disabled that call probably has no effect. A test should check that updates are off when empty, on after a valid picture, and that clearing repaints the parent region.